Three behaviours of the main dialog's live preview have no tests. Changes to the controls should be batched so that a burst of edits costs one recomputation once the timer fires, and the timer should then stop. If the host returns an error while the preview is being recomputed, the dialog should close and report the error without leaking anything. While the user drags the navigator frame, the preview should show the host's unprocessed pixels. Without tests, a regression in any of these would go unnoticed: the preview could recompute too often, hang after a host failure, or show stale processed pixels while the user pans.

The Before test already checks that the preview matches the host's own pixels. It takes the last display call that is not the navigator's and the last advance request. It derives the sampling step from the high word of `inputRate`. Then it compares every channel of the shown picture against `original` at the request's rectangle scaled by that step. I want exactly the same check while dragging the navigator frame, so I'll lift the loop into a helper, `differencesFromHost`, in an anonymous namespace beside the tests. The Before test then shrinks to one expectation plus the mean it still needs for the After comparison. A second inline copy in the drag test would only drift from the first.

For the drag test, I take a copy of the host image before the dialog runs. After `WM_LBUTTONDOWN` on the frame, I settle and expect zero differences, before any mouse moves. That pins down that grabbing the frame alone switches the view to unprocessed pixels. The helper relies on the last request having served the preview. That holds if settling after the button-down leaves the preview's request last, and the Before test already relies on the same assumption.

For the timer, I count what is costly: reads of the whole image at half resolution. I recognise these as requests with `inputRate == 0x20000` and equal low and high planes. By my understanding, one recomputation makes three such reads. Counting display calls instead would be looser, because the preview can be redrawn without recomputing.

The timer test takes a baseline count right after opening. The dialog's own writes to the edit boxes during set-up probably start the timer, so one `waitForTimer` should add exactly three reads. A second wait should add none, which shows the timer was killed after firing. Next I send a burst: typing in the brightness edit, an arrow key on the brightness slider, and a thumb-track on the intensity slider. After settling, the count must be unchanged. After one more timer wait, it must be up by exactly three more.

For the error path, the test needs to inject a fault after the dialog is already open. Faults currently come in through the options given at construction. I'll add a `faults()` accessor on `TestHost` that returns the options' fault set. Fault counts are over the whole run, so I set `failAdvanceState` to the current request count plus one, which fails the next request, with error -1. Then I type into the brightness edit so the timer recomputes and hits the fault. The dialog may destroy itself from inside the timer path, so I don't use the driver's timer wait. Instead I sleep past the timer delay and poll `IsWindow` in short steps, up to a bound of 100 polls of 20 ms each.

The test expects the window to be gone and the run to return `memFullErr`. That is what the dialog is meant to report here, even though the injected host code is -1. The test also expects `host.leaks()` to be empty, so any buffers held for the half-resolution image must be released on that early exit.